The JSON string escaper now has a block-at-a-time fast path for skipping over plain bytes, but the tests only use short random strings. A bug at a block boundary would go unnoticed: an escape falling at an odd offset, or a multi-byte UTF-8 character split across a boundary. I want tests showing that long inputs escape exactly the same way as short ones, whatever the alignment. The random text generator should also produce long plain runs, so that escapes land at every position within a scanned block.

The escaper now finds the next non-plain byte sixteen bytes at a time when SSE2 is available. Inside a block it flags bytes below the first printable value as signed bytes, which covers control characters and every non-ASCII byte, plus exact matches for quote, backslash, `<`, `>` and `&`. The scalar loop over `kClasses` handles the tail. The existing random test builds text mostly one byte or one short sequence at a time. So plain runs are short, the block loop rarely runs a full iteration, and the handoff between block loop and tail is barely exercised.

I'm making two test changes. First, in `randomText` I give kind 0 its own branch that appends a run of up to 39 copies of one lowercase letter. Escapes and multi-byte sequences then start at many offsets inside a block, and the existing round-trip test gets that coverage for free. Second, I add a deterministic test that needs no hand-written expected output. It takes a fragment containing a four-byte emoji, U+2028, `<`, a lone 0xFF, é, a newline, €, and a truncated E2 82 at the end. It escapes that fragment once, strips the surrounding quotes, and uses the result as the reference. It then repeats the fragment 12000 times after a prefix of `shift` plain 'y' bytes, for every shift from 0 to fragment length minus one. The repeated output must equal the repeated reference. Because of the shifts, block boundaries cut the fragment at every position, including inside multi-byte characters.

One edge case matters here. The trailing truncated sequence is followed in the input by 'x' from the next repetition, so it has to be replaced the same way it is at the end of a lone fragment. That is probably the behaviour, but the test will pin it down. On failure I report the shift, both sizes and the first mismatching offset via `std::mismatch`, since dumping hundreds of KiB of output would be useless. That needs `<algorithm>`.